Every control-table item keeps a record for the whole run, and that record is heavy. It holds six texts, three numbers and six derived split lists, even though most items in the shipped descriptions leave nearly all of them unset. Models with many items, and the items copied out of Continue ranges, pay that cost over and over. Items should cost only what they actually use, while anything that reads an item still sees the same texts and numbers, with unset ones reading as empty or 0. Tests and loader code should keep setting these fields.

Today `Item` holds `name`, `min` and `max`. It also carries `label`, `signCondition`, `unit`, `scale`, `unitCondition` and `minMaxCondition` as plain QStrings. On top of that it has six QStringLists (`units`, `scales`, `unitConditions`, `mins`, `maxs`, `minMaxConditions`) derived at load by splitting those texts on ":", plus `sign`, `direction` and `minimumVersion`. Every item pays for all of these. Yet only about one item in three has a label, a unit or a scale, and fewer have a sign threshold or a condition. The split lists double the text cost. To support them, the description texts class keeps a `lists` map keyed by text pointers, and `parts()` builds the lists during loading.

My plan is to move the rarely set texts and numbers into a separate shared record, `ItemExtra`, held through a QSharedDataPointer. An item with none of them then keeps only a null pointer. Copies share the record until one is written, which matters for the items of a Continue range. I keep `name`, `min`, `max`, `value`, `address`, `length` and the other always-used fields in `Item` itself. An alternative would be to intern more strings in the pool. That still leaves nine fields and six lists per item, so moving the rare fields out is the change that actually shrinks the record.

I drop the stored split lists entirely. `units()`, `mins()` and the rest become const functions that split on demand. They are read only where a unit or min/max condition chooses among alternatives, so computing them lazily is cheap enough, and `DescriptionTexts::parts` with its `lists` map can go. There is one behaviour difference I need to watch. `parts()` returned a list holding one empty string for an empty text, while the new `alternatives()` returns an empty list. Callers that index these lists, probably `currentUnit`, `currentScale` and the limit code, still need a look to be sure they handle an empty list.

The readers return `const QString &`. When no extra record exists they fall back to a shared static empty string from `noText()`, and the numbers fall back to 0. The setters only create the record when there is something to store. Setting an empty text or a zero number on an item without extras leaves the pointer null. If the record already exists, the setter writes through `extra()`, which detaches a shared copy. So `setScale(QString())` clears a scale that was set, and changing a copied item's label does not touch the original. `noText()`, `alternatives()` and `extra()` are defined out of line.

Everything that wrote fields directly has to move to the setters. In the loader, `setItemAttribute` now calls `setDirection` and `setLabel`, and the other attributes need the same treatment. The tests must stop filling the split lists by hand. `setLimits`, the unit/scale test and the status-panel tests switch to `setSign`, `setScale`, `setUnit`, `setUnitCondition`, `setMinMaxCondition` and `setLabel`. Any other code reading `item->label`, `item->sign` and similar fields needs converting to the call form.

The tests should pin down several things. A fresh item reads empty texts and zero numbers. Setting a value and then clearing it reads back as empty. Copying an item and setting a label on the copy leaves the original's label unchanged. The alternatives split correctly on ":" and come out empty for an empty text. The existing tests for unit and scale chosen by a bit condition, and for the limit columns, should still pass unchanged through the new setters.